The help window's topics can't be printed yet; today the printer class only prints window images. Users want the help texts printed as one document on the chosen printer or to PDF. The texts should keep their own line breaks and run on to the next page. The printout should be readable without lines being cut off at the page edge. Failures should be reported the same way image printing reports them.

Right now the printing class only has PrintWindowImage. It asks for a PDF file name through askPdfFileName, and it reports failures with a message over the window that names the file or printer and the reason. The help window and its print dialog, Form6 and frmPrintHelp, are now created by MakeWindow. They need a way to send several topic texts to the application printer as one job. A screenshot of the help box won't do, because it only shows the visible part of a long text. So I'm adding PrintTexts(window, texts, font) next to the image method, and it returns false the same way. A cancelled file name returns false with no message, and any other failure shows a message over the window.

Each text is printed as it is. Line breaks can be CR LF or plain LF, and one extra break follows each text. When a page fills, printing goes on to the next page. Nothing is wrapped, so the font has to shrink when the widest line would pass the printable width. I measure the widest line across all the texts and scale the font once for the whole document, so the pages stay consistent. That is why the header now needs QFont. Tests should print to a PDF in a temporary folder and check that the "All" order of topics is kept. They should also check that the file name is asked for only once and that cancelling writes nothing.